Compacting and repairing the database can go wrong in two ways today that it neither guards against nor explains. Another program, possibly a second copy of this one, can put a different file under the data file's name while the compaction runs. The compacted copy then either comes from that other file or throws away whatever it receives before the swap. When the disk is full, the user only sees the generic "compaction failed" message. Compaction should work only on the file it holds locked, and it should refuse to swap if the name no longer points there. Both cases should get their own message saying the data file was left untouched and what to do next.

Right now CompactDB opens the data file by its name, checks it, and exports a copy through the cipher to a scratch file. It then runs the optional afterCopy hook, checks the copy, and calls replaceFile to put the scratch file in place of the data file. The lock is held the whole time, but nothing confirms that the file opened by name is the one the lock holds. Nothing confirms that the name still refers to that file when the swap happens. If another program replaces the file under that name, we could copy a file we don't own, and anything written to it after the copy would be lost at the swap. The catch block only tells busy apart from everything else, so a full disk ends in the plain failure text.

I'll have the lock check that the source connection refers to the same file it holds, once right after opening and again after exportCopy, since the export is the long window. Just before replaceFile I'll have the lock check that the data file's name still refers to its file. Doing the check only once at the start is not enough, because the name can change during the copy or during the afterCopy hook. In the catch block I'll classify the failure with modCommon::isDataFileReplaced and modCommon::isDiskFull, alongside isDataFileBusy. The scratch file is still removed in every failure case.

The message only matters once the data file has been reopened. I'll put the two new cases after busy: disk full builds on modCommon::kDiskFullText and asks the user to free space, and the replaced-name case asks them to try again later. Restore probably needs the same flags; its outcome struct gains diskFull and dataFileReplaced, plus a beforeSwap test hook. Tests should replace the data file from afterCopy and confirm that the swap is refused and the foreign file is left as it was. They should also simulate a full disk and confirm each message appears.